The run table in the progress window cannot be translated. Its column titles, header tooltips, order and unit words, record mark, and counted/left-out tooltips are all fixed Japanese strings. Its dates and decimals are always formatted with a Japanese locale, and the level names come from raw captions instead of the names the rest of the interface now uses. The table should follow the interface language like the menus and the chart do. Its columns must still be sized to fit their widest content in whatever language is chosen, without losing the compact date that keeps every column in view.

Right now this file keeps a static Japanese QLocale behind japanese() and uses it for two things: the numbers that decimal() formats, and the date in the Date column and its tooltip, each with a hard-coded format string. Level cells turn levelCaption() into a string with fromUtf8, falling back to the number. The words for order, units, new record, counted state and headers are all QStringLiterals. headerData holds two static arrays of QString. Translation is being added across the GUI, and the other files already move to tr() and to the shared interface locale and level names in gui/translations.h, so this table is the piece still stuck in one language.

For the text, I'll call RunTableModel::tr() from the free functions in the anonymous namespace. Using the class context keeps every string in the table under one translation context. The header arrays can't hold translated QStrings in statics, because those would be evaluated once and never follow the language. So I'll turn them into const char* arrays marked with QT_TR_NOOP and call tr() when the header is read. The missing tips become nullptr, and the check changes from isEmpty to a null test. Level cells use levelName(), which returns an empty string where there used to be a null caption, so the fallback to the number becomes an isEmpty check.

For the date, the format itself has to be translatable, since "MM/dd" is not the right order everywhere. I'll put the short and full formats behind two small functions that return tr() strings, with translator comments. The short one says it must stay digits only, and the full one carries the year for the tooltip. Both get formatted with interfaceLocale(), which decimal() also uses now, so decimal separators follow the language too.

The subtle part is the column widths in the RunTable constructor. Today it measures a fixed list of sample strings: "00/00 00:00", "ホーム＋上段", "000.0 かな" and so on. Once these are translated, that list is wrong. For the date I'll take the translated short format and replace every y, M, d, H or m with a 0 using a QRegularExpression. This is why the translator comment insists on digits only. With digits the zero-filled pattern is as wide as any real date, while a month name would break the measurement. For the level I'll loop from 1 to lastDrillLevel and keep the levelName that is widest in the cell font, instead of assuming a particular Japanese name. The order, record and unit samples use the same tr() strings as the cells. The speed sample is "000.0" plus a space plus the translated かな, which assumes かな is the wider of the two units. That holds in Japanese, but a translation could make キー longer, so I may measure both. The widest array becomes QStrings, so the fromUtf8 goes away.

Edge cases: if a translator adds letters to the date format that aren't in the replaced set, such as AP, the measured width could be off. The digits-only rule in the comment is what guards against that. An empty level name would measure as zero and just lose the comparison.

Tests should pin down a few things under the default Japanese setup. Header titles and tooltips should be unchanged. The tooltips on the 日時, 順序 and 記録 columns should still be absent. The date cell should read MM/dd HH:mm and the tooltip should include the year. Level cells should match levelName. Column widths should still be at least the width of the widest cell text, and with a translation loaded the headers and cells should change.